When a job names a code-table file but asks for no translation, the file is still loaded and checked, so a missing or bad file stops a job that would never use it. The tab1 and tab2 selections also fail with "no code table" whenever no code-table file is given, even though the site definition has the tables they need. The code-table file should matter only when a translation is selected. All four selections should fall back to the site's tables. The accepted-values and help notes should carry the numbers the message catalogue now uses.

At present `Parser::SetUpTranslation` first loads `jcb_.code_table_name` whenever it is non-empty. On failure it issues the error and returns, and only afterwards does it read `jcb_.translate` and return early for 0. So a code-table file is loaded, and can fail the job, even when no translation is wanted. After the early return it uses `LoadedCodeTable()` if that has a value. Otherwise it falls back to the site tables only for selections 1 and 2. Selections 3 (tab1) and 4 (tab2) without a file end in `Fail(kNoCodeTable, ...)` even when `DefinitionLoaded()` is true. That restriction is the cause of the second complaint.

I will move the translate check to the top, so a job with translate 0 returns `Status::Ok()` before any file is touched. I will also work out `to_ebcdic` once: 1 and 4 use the ASCII-to-EBCDIC table, 2 and 3 the EBCDIC-to-ASCII one. Then there are two branches. If a code-table name is given, I load it, report and return as now on failure, and take `file->second` or `file->first`. If no name is given but the definition is loaded, I take `SiteAsciiToEbcdic()` or `SiteEbcdicToAscii()` for any selection. I tie the use of the loaded table to the name actually given, not to whatever `LoadedCodeTable()` happens to hold. That way a table from elsewhere cannot silently win. After a successful load I read the table without checking it for a value, on the assumption that a successful `LoadCodeTable` leaves one. That assumption is worth a second look. When neither source exists, `kNoCodeTable` is still the result.

I could keep the load where it is and only move the translate test later. That would still report errors for unused files, which is exactly the complaint, so the load has to sit inside the translating path. The `kCodeTableLine` note that names the file before the error stays as it is.

Separately, the note numbers move: `kAcceptedValuesNote` becomes 1132 and `kHelpNote` 1133. The help runner has its own copy of `kHelpNote`, which must change to 1133 as well. Other places that hard-code these numbers probably need a search. While in the value parsing, I will let `StripOuterPair` take a `std::string_view`, so `BracketedText` no longer copies the substring before stripping. The result is still a `std::string`, and the behaviour for unbalanced or partly enclosed values stays as it is.

Tests should pin down four cases. First, translate 0 with a code-table name that does not exist returns Ok and issues no message. Second, tab1 and tab2 with no file but a loaded definition pick the site EBCDIC-to-ASCII and ASCII-to-EBCDIC tables respectively. Third, each selection with no file and no definition still fails with `kNoCodeTable`. Fourth, a given file overrides the site tables for all four selections, and a bad file under a nonzero translate still reports and fails. A check on the help output's note number would catch a missed copy of the constant.